The code that builds the filtered-series charts for the empirical park model and for the solar generator defines its own colours and its own helper for adding an abscissa/ordinate pair of series. The two files carry near-copies that have already drifted apart: one supports a right axis and a line width, the other does not. The charting library should offer these colours and this kind of pair once, so callers share one tested behaviour instead of keeping copies.

In this file's anonymous namespace I keep clVerde, clAzul and clFucsia, a TAspectoSerie struct and an AgregarPar helper. AgregarPar adds an abscissa series formatted "##.##", then an ordinate over it with the marker colour, size and pen taken from the aspect. With lineaConectora the line takes the marker's colour and pen width, otherwise clNinguno, and ejeDerecho is honoured. The solar generator file has its own copy that lacks ejeDerecho and never sets AnchoLinea. I prefer to move this richer version into the chart library over keeping two diverging copies or having one module include the other's internals. The colour header gets clVerde, clAzul, clFucsia and clAgua as inline constexpr values. The chart header gets the struct, and AgregarPar goes into the chart source taking std::string_view names.

In this file that leaves only deleting the local definitions, since the existing calls should resolve to the library's AgregarPar and colours with the same behaviour. I still need to check that the header now reaches here through the chart include and that the const char* arguments convert cleanly to string_view. Tests should pin the abscissa format and role, that the ordinate's SerieX points at it, the default of no line with AnchoLinea still 1 and EjeDerecho false, and that with lineaConectora the line takes the marker's colour and width.